The simulator fault tests define a small file-local helper named `Bytes` that turns text into a byte vector. That generic name probably clashes, or soon will, with a `Bytes` elsewhere in the test build, which makes lookup ambiguous or breaks the build. The helper needs a name that cannot collide, while every fault test keeps comparing exactly the same expected byte sequences.

Right now a free function `Bytes(std::string_view)` builds a `std::vector<std::uint8_t>` from the characters of its argument. The fault tests use it as the expected value next to `sim.Receive`: "ER\r\n" and "NO\r\n" for the clock and erase refusals, and "OK\r" for the short erase answer. The file brings in `record::RecordPacket`, `testing::ReadFile` and `testing::SimProcess` through using-declarations, so the names in scope come from more than one namespace. A plain `Bytes` at file scope is an obvious candidate for a clash with a type or function of the same name in one of those headers or in another test file that gets linked in. I think that is the likely cause, and I still need to confirm exactly where the other `Bytes` lives.

I could wrap the helper in an anonymous namespace or qualify every call, but if the other `Bytes` is a type, a call to `Bytes(...)` still reads as ambiguous. Renaming the helper to `BytesOf` is the smallest change and removes the question entirely. I will update every call site in this file, and I still need to grep the rest of the file for any remaining `Bytes(` calls. The behaviour must not change. The "OK\r" case still has to yield exactly three bytes, and the refusal tests still have to compare four-byte answers, so the existing tests already cover this once the file compiles.